The item editor dialog does not work well with screen readers. Many of its input boxes, such as reference, type, year, condition, country, value, quantity, image, remarks, the second photo and the custom field boxes, have no name that assistive technology can announce. A blind user tabbing through the form hears only the control type. Every control the keyboard can reach should have a spoken name, and a test should keep it that way.

Each box in the editor has a visible label beside it, but nothing links the label to the box. So the box's accessible name comes out empty. The second photo field has no label of its own. The custom slots are trickier. FormShow picks which editor is visible, text, number, date or amount, depending on the field kind. The label has to name whichever editor is showing, so the link has to be made there and not once in the constructor. I'd rather use setBuddy than copy label text into setAccessibleName. A buddy keeps the name in step with the label as FormShow renames it, and it gives a mnemonic shortcut for free. Only Image2, which has no label, gets an explicit name.

The test should open the editor with custom fields of several kinds, probably fields 0 to 3. It then walks every tab and gathers each widget that takes focus, is visible in the form and has no focus proxy, since such a widget hands its focus to the proxy. Each of these must report a non-blank Name through QAccessible. The failure message should list the offending widgets by object name and class, so a regression is easy to track down.